The run trace records the screen, the mouse and the player, but says nothing about music. A replay cannot confirm that the right piece was chosen, such as a chapter's tune or the level-end tune. The trace should name the last music piece started and say whether it is playing or stopped.

At present `TRunSession::WriteTrace` writes a "screen" line and a "mouse" line when a game exists, and then writes the player trace. The play screen now picks music per chapter and switches to levelend.ogg when a level is won, so the trace ought to show that choice. By the time the trace is written, the program has probably already stopped its audio channels. That means querying the audio device would mostly report silence. The game object itself still holds `MusicFileName`, along with the `MusicRestart` and `MusicStopped` state, so I read the piece and its state from there.

I add one "music" line after "mouse". It gives the file name followed by "playing" when both `MusicRestart` and `MusicStopped` are zero, and "stopped" otherwise. An empty name is possible before any music loads. It also needs the Audio header. Existing trace fixtures will need the new line, and a test should pin down the name and state after a level is won.